Running `-r -d DIR photos/100CANON photos/101CANON` today fails. Each folder's contents are written straight into DIR, so IMG_0001.JPG from both folders lands on the same output, and the tool refuses with a bare "would both be written to" message. It should behave the way cp -r does: each folder given keeps its own name under DIR. A folder given as "DIR/." or "." should still contribute only its contents. When two outputs do collide anyway, the error should tell the user how to keep them apart.

At present outputOf builds the kept part of a found file's output from the path after `input->below`. That offset marks where the path below the folder given begins, so the folder's own name is dropped and two sibling folders flatten into one. The way to fix it is to keep `below` as it is, because it also says where the file is opened beneath, and add a second offset, `kept`. For a file found in a named folder, `kept` points at the start of that folder's last component. For ".", "..", "/" or "DIR/.", it equals `below`, so the output keeps only the contents, the way cp treats a trailing "/.". Reusing `below` for this and moving it back would break whatever else depends on it, so I store a separate field that addFound fills in. outputOf then only needs to read `kept` in place of `below`.

Collisions can still happen. Two folders with the same name, such as a/photos and b/photos, will both map to DIR/photos. Two plain files like x.png and x.jpg given for one format also clash. The conflict message should therefore suggest a remedy. When both inputs were walked with -r, the suggestion is to give the folders one level up, and I compute each one from the folder as written, trimming trailing slashes and using "." when there is no parent. When the files sit in different folders, giving those folders with -r works. Otherwise the names differ only in their suffix, so two runs is the only option. Because the "nothing was rendered" text now sits before the parenthetical advice, it moves into conflictsAmong and the caller in run stops appending it.

The -d and -r help text, plus the Input and addFound comments, need updating to describe the new layout. Every other aggregate initializer of Input also gains a zero for `kept`. The tests should pin down that `tree/` yields out/tree/100CANON/IMG_0001.JPG and that `tree/.` yields out/100CANON/IMG_0001.JPG. They should also check that the spelling check derives the tree path from the trimmed input.